The status screen's "Races Left Today" line misbehaves when a damaged roster line holds an extreme races count. For a count like INT32_MIN, subtracting it from the daily allowance overflows a 32-bit int, which is undefined and prints garbage. The screen should show the true difference.

Right now the "Races Left Today" entry in kStatusLines computes RacePerDay - p.RaceCnt and passes the result to Right5, which takes an int32_t. If RaceCnt is a 32-bit signed field, which is probably the case, a damaged roster value near INT32_MIN makes that subtraction overflow. That is undefined behaviour, not just a wrong number. Clamping the value would hide what is actually stored on the roster line. Changing the field's type would spread into the file format. So I'd rather do the arithmetic in a wider type. Widening Right5 to int64_t lets Won and Lost keep passing their values unchanged. I'll convert RacePerDay with int64_t{...} so the subtraction itself runs in 64 bits, and I'll add a short comment saying why.

Right5 pads only when the text is shorter than five characters. A long result such as ten digits simply prints in full, and the existing "-2" case still pads to "   -2". A test should set RaceCnt to INT32_MIN and check the exact output. With RacePerDay probably being 10, that output is "2147483658" in the race-left slot. The file also needs <cstdint> included directly.